Loading a page data file today takes almost anything. A blank line, a line starting with an unknown mark, a byte with trailing space, binary junk or an ordinary letter goes in as "no data". A block that lost an address line, or a file that stops mid-block, is also accepted, and every later byte lands at the wrong address. The camcorder image reader accepts slightly different things. Both should refuse a damaged file, say which line is bad, and change nothing. A folder must not be reported as missing, and huge files or endless devices must be refused without being read.

The page file parser in PageFileFormat::parse is lenient. The first line is the title. Each "@" closes a block, and the address counts down from 255. It checks whether a line starts with '1' and, if so, that a byte follows, and anything else becomes an absent address. So "2AB", "0AB", an empty line or a NUL pair all pass quietly. It also pushes a partly filled block at the end of the file: there is even a test, AFileEndingWithoutItsLastMarkStillGivesItsBlock, that pins this down. An empty file or a letter in plain text therefore loads as a page data file.

The camcorder image parser is stricter but differs in its own ways. It trims every line, so "155 " is accepted. It only lets "0" or "1.." through. It also accepts a block that ends early. The real cause is that the block grammar is written twice and neither copy insists that a block holds exactly 256 address lines before its "@". One lost line therefore shifts all the bytes after it instead of causing a refusal.

I could tighten each parser in place, but they would drift apart again. Instead I plan one strict block reader, PageBlocks::parse. It will return the title and up to 256 blocks of values, with sentinels for absent and no-data, or an error of the form "line N: …". Both callers will map its result onto their own types. PageFileFormat turns values into StoreCell entries and sets `present`. CamcorderImage stores any non-negative value and folds both "0" and "1xx" into NoData, so its behaviour for good files stays as it is.

The grammar I want is as follows. Every address line is "0" or "1" followed by exactly two hex digits or "xx", in either case. There are no spaces, no other marks and no blank lines inside the file. Each block has exactly 256 lines and then "@". There are at most 256 blocks and no data after them. Blank lines are tolerated only after the last block. The error must name the line where the damage shows up. For a block cut short, that is the "@" arriving early. For a long block, it is the extra line. For a title-only file it is line 2, and an empty file has no line to name. The quoted piece of a bad line must stay short, because a single line of 100,000 characters otherwise floods the message box.

Reading needs attention too. The loader should tell a missing file from a folder, and should refuse anything larger than a page data file could be before it reads it, including /dev/zero. That probably means the text file helper reports a reason kind, such as Missing or Folder, instead of a bare empty optional. The delete button in the file dialog has the same flaw, because it reports FileNotFound whenever the remove fails. It should show the folder reason, or the remove error, unless the file is truly gone.

The tests should run each damaged file through Load_PageFile. They should check the refusal prefix and the line number, and check that nothing moved: WorkData, ReadData, presence, the grids and the current tab. They should also parse the same lines with CamcorderImage and expect the same line number. Separate cases should cover mixed case with trailing blank lines, a 3 GiB sparse file, /dev/zero and a folder. The old test for the unterminated block has to go, because that file is now refused.